The animation window can now play a series that is too large for its memory by reading frames back from disk as playback reaches them. Nothing in the OpenGL window tests yet shows that such a frame looks the same as it does when the whole series is held in memory. I want a GL test that checks a streamed series draws exactly the same pictures as a fully held one, on several frames reached by stepping. I also want the saved snapshots to include the whole window, so a reviewer can see the tool bar and status bar as well.

The GL test fixture has a `foto` helper. It grabs the framebuffer from `form->superficieGL()`, converts it to RGB32, and saves it as a PNG only when TEVRA_FOTOS names a folder. Everything outside the GL surface is left out of that picture: the tool bar, the status bar, and now the "Streaming from disk" notice. When I look at a saved run I can't tell whether the window thought it was streaming. So `foto` should also save `form->grab()` beside the framebuffer image under a "-janela" suffix, built from the same QDir. The image it returns stays the framebuffer, so existing comparisons keep working.

The new test builds a 30-frame series on an 11 x 11 grid. Each frame moves by its frame number, so any two frames draw differently. It first opens the series with no budget and asserts `transmitindo()` is false, then photographs frames 30, 1 and 17 as references. Next it sets `definirOrcamento(170'000)`, reopens, asserts streaming is on, and photographs the same frames again. Each must match its reference with zero differing pixels. The order 30, 1, 17 is deliberate. It forces an early frame to be read back after the window has moved past it, and the middle frame has probably been evicted by then. I am relying on the budget being big enough to open the series and small enough to force streaming; the assertion on `transmitindo()` pins that down rather than assuming it.

To reach a frame, `irPara` rewinds with SpeedButton2Click and steps forward with SpeedButton6Click. It asserts `quadroAtual()`, then waits until `form->serie().quadro(form->serie().imagemDoQuadro(q))` is non-null. That wait matters. Reading from disk is asynchronous, so photographing before the frame arrives would capture whatever was drawn before. Going through `imagemDoQuadro` keeps the wait right even if a frame maps to another picture. I use ASSERT inside the lambda, which only returns from the lambda. That is acceptable here because a failure still shows up.

Last, I press F and check that frame 17 now differs from its reference by more than 1000 pixels. That proves the comparisons can see a change, so a zero difference is not just a blank or frozen image matching itself. The test needs `<map>` for the stored references.